The command-line sources are formatted inconsistently. Some lines run well past the column limit the rest of the code follows. Others are wrapped much shorter than they need to be. A few include blocks are out of alphabetical order. Because of this, running the project's formatter over these files produces large unrelated churn, and that churn hides real edits in review. I want these files brought into line with the formatter's output so a later formatting pass changes nothing. Nothing a user sees should change: every message, progress line, JSON field and exit status must stay byte-for-byte the same.

The file builds and behaves correctly, but it was clearly formatted by hand. In the include block, `<ctime>` sits before `<chrono>` and `<memory>` before `<map>`, which breaks the alphabetical order the rest of the block keeps. Several statements overflow the column limit. Examples are the `draw_progress` calls in `fetch`, the `.line(...)` with the long records/photos template, the `not_confirmed` call in `monitor`, and the "is not a whole JPEG image" failure in the records commands. Going the other way, the `seconds` computation is split across two lines even though it fits on one. The sibling sources show the same pattern: the door commands, the convert/add code and `run_demo` all have over-long calls and hand-wrapped argument lists.

The cause is simply that these files no longer match the formatter's output. The fix is mechanical. I rerun the formatter with the project's existing configuration and accept its output. I don't tune the configuration to fit the current code, and I don't wrap lines by hand. Hand edits would only drift again. The goal is that a later formatter run leaves these files untouched, so real edits stop arriving mixed with whitespace noise.

A few of the formatter's choices look odd, so I check each one for meaning. The long monitoring message in `monitor` gets split into two adjacent string literals, "…interrupt to " and "stop". C++ joins adjacent literals at compile time, so the printed text is unchanged, and the trailing space stays on the first piece. `struct sigaction action{}` becomes `struct sigaction action {}`. That spacing looks strange, but it is still the same value-initialised declaration, probably read by the formatter as a struct body. Single-statement `if` and `while` bodies that move to their own line stay unbraced single statements, so their control flow is identical. The `while (!interrupted && kept)` loop and the `if (tty)` redraw are two cases where I confirm this.

The records-file template string in `fetch` is worth a second look. It is wrapped inside `std::string(...)`, and the conditional " ({outcome})" suffix is still appended after it. The placeholders `{records}`, `{photos}`, `{photo_bytes}` and `{seconds:%.2f}` have to survive with their text intact, because the `Result` line formatter substitutes them by name. The same care applies to the `note` call that prints image dimensions, where only the break points between `+` operands move.

The same pass has to cover the other command sources, or the tree stays half-formatted. That includes the door-state and monitoring helpers, the card conversion and add paths with their progress drawing, and the demo runner. Each of those edits is again pure re-wrapping of calls, conditions, stream chains and string concatenations. Nothing is renamed and no logic moves. I leave the formatter configuration itself alone, unless it turns out not to be checked in, which is worth a quick look.

For verification, the build must succeed with no new warnings. The demo sequence should still pass every step, and its text and JSON output should match what it printed before, byte for byte. In particular, the monitoring banner and the fetch summary lines must be unchanged. A check that runs the formatter in dry-run mode over these sources and expects no differences would lock this in. That is probably the most useful test to add, since it catches any future drift in these files automatically.